Includes across the sources and tests use bare header names such as "NodeItem.h" or "DrawerFixture.h", so the build has to put every source directory on the include path. Headers should be included by their path from the project root (ui/, core/, audio/, tests/ui/ and so on). Then each include shows which subsystem a dependency belongs to, and names cannot collide across folders.

This test file covers the node browser: layout, moving through rows, editing in place and the pages it opens. It includes DrawerNode.h, DrawerFixture.h, EventId.h and several Node* headers by bare name. That works only because the build adds each folder to the search path. I'm changing every include in the project to its root-relative location. For this file, the UI headers become ui/, the shared test fixture becomes tests/ui/DrawerFixture.h, and the node model headers become core/. The system includes (atomic, filesystem) stay as they are. Keeping the existing include order makes the change purely mechanical.

Many files change the same way, including Chain and Home and tests that use the shared support header, now tests/support/TestSupport.h. The build configuration probably needs its include directories reduced to the project root, and I still have to check that. No test logic changes. The proof will be that the whole suite compiles and runs with only the root on the include path, so any header still included by bare name fails to build.